An input strip can be read two ways: as nine words, or as those nine plus the high pass's filter words. Callers that take the nine-word read show the high-pass frequency only to the whole hertz. Every input read should return the full eleven words so the frequency always shows to a part of a hertz.

Right now TStripUnit has two input reads. GetInputStripWords fills nine words (gain, HP bypass and Hz, automixer mode, NOM, shelves a and g). GetInputStripWordsWithFilter fills those nine and then the high pass's "a_1" and cosine, which hold the fraction of a hertz that the frequency word drops. ShowInputWords takes an optional filter pointer and, when it gets none, shows w[2] as a whole hertz. That split lets paths such as GetLocalInputChannelData keep the coarse read. I'd rather have a single read than add a default argument or tidy up the optional pointer, so GetInputStripWords becomes the eleven-word read, the WithFilter name goes away, and the nullptr fallback in ShowInputWords goes with it.

Callers need to change too. GetInputChannelData, GetLocalInputChannelData and readInput should pass 11-word buffers, and ShowInputWords should read w[9] and w[10] directly. Any other caller still passing a nine-element array needs a look, because it would now be overrun. The device test's input buffer should become in[11], and a test should check that the read fills the two filter words.